The native gamepad code and the web page each decide, on their own, which direction an analog stick position steers. Nothing checks that the two agree on the dead zone and the diagonal cases, so they can drift apart unnoticed. I want one shared table of stick positions and expected directions that both implementations are tested against. That way a player gets the same steering in either version.

The existing Gamepad tests feed hand-picked Axis events and compare the keys held by a Keyboard. The stick rule lives in those test steps and nowhere else. The page's tests probably carry their own copy of the rule, so the two can disagree quietly. I'd rather keep the cases in a plain text fixture under tests/fixtures, with one row per case: x, y, dead zone, and a word naming the direction. Both suites can parse that format without trouble. The C++ test finds the fixture through TRAVOLK_SOURCE_DIR, which the build probably needs to define for this test target if it doesn't already. That needs a look, and so does the fixture file itself.

For each row I build a fresh Keyboard and a Gamepad with PadSettings whose deadZone comes from the row. I send axis 0 and then axis 1, and compare Held against a map from the direction word to the key letter, with "none" mapping to empty. Blank lines, lines starting with '#', and rows that don't parse are skipped. Because a skipped row would hide a broken table, I count the cases and require at least 10. I also assert that the file opens. The table should cover positions just inside and just outside the dead zone, diagonals, and the centre.